The reference library commands on the main menu do not open the references window yet. Each command should open that window on the page it names, and the main window should come back when it closes. Users need these commands to maintain the banks and bank accounts.

Today the constructor of TFrmMainMenu sets only AfterClose on RefrencesLauncher, which refreshes the account pickers. It gives the launcher no Create and no BeforeShow, so the launcher has no window to build and no page to select. I am following the pattern of TelPaymentLauncher just above it. Create returns a new TFrmRefrences, and BeforeShow casts the window and hands the menu tag to ShowReferencePageOfTag, which maps each command to its tab. That mapping still needs a look, to be sure every tag lands on an existing page. Unlike the telephone payments launcher, I leave HideMainWindow unset. Whatever the default does, the main window has to be visible again after the references window closes.

The record views inside the window need help from elsewhere. FindEditNamed moves into the shared borrowed-control header so they can resolve the edit named by a ControlType line. The form's key preview also needs fixing. A new key event can arrive at the same address as the last one, for example a modifier and then its key, and the preview would skip it. Comparing the key code and timestamp as well tells the two apart. The test should drive each menu command through modal loops and check the tab captions and the active page. It should also check that the main window is visible again afterwards, and that editing banks and accounts through the navigator works.